The sources do not follow one layout. Some files open function bodies on the same line as the signature, put single-statement `if` and `for` bodies on the same line, line up `=` across neighbouring declarations, and put two spaces before the closing `// namespace` comment. Other files open bodies on their own line and use one space. This mix makes diffs noisy and reviews slower, because unrelated edits keep reshaping lines. This file, the character set table file, should match the project's common style. Nothing about how the character sets behave should change.

This file builds the character set table. It has `decSpecialGraphics`, which fills bytes from 0x60 with the line-drawing glyphs, and `national`, which takes one character per byte of `nationalBytes` and treats a space as "leave unchanged". It also has `initAll`, `all` and `find`. All of them use the older layout. The opening brace sits on the signature line. The loop in `decSpecialGraphics` and the guard in `national` each fit on one line. The eleven national rows in `initAll` are padded so their `=` signs line up. Both closing namespace comments have two spaces before `//`. Some files in this pass already use the other convention, for example `GraphemeTable`, while the `CharSet` header still uses the older one, as this file does.

The goal is only to make this file consistent with the rest. Function bodies open on their own line. Single-statement bodies move to the next line and keep no braces, which matches how `CharSet::set` and `size` are being laid out. The column alignment of the `=` signs goes away. The namespace comments get one space. Functions with more than one statement, such as `all` and `find`, stay expanded because only single-statement bodies are joined onto one line. I will not reorder anything, rename anything, or touch the glyph table, the `nationalBytes` string, or the escaped `\u0133` in the Dutch row.

One thing gets a little worse. The header comment above the national rows marks which byte each column maps to. Once the padding is gone, only the `unitedKingdom` row still lines up under it. I can live with that. The `const char32_t (&shown)[13]` parameter already rejects a row of the wrong length at compile time, so the alignment was only a reading aid, never the safety check. Keeping hand alignment would mean fighting the formatter on every later edit to this block, which is the churn this work is meant to end.

The edge cases are all about not changing meaning. When a one-line `for` or `if` body moves onto its own line without braces, the body must still be exactly one statement. Here the bodies are `set.set(...)` in both places, so the statement the loop or condition controls stays the same. The string literals hold non-ASCII characters and a significant trailing space in the `unitedKingdom` and `spanish` rows. A reformat must not trim them, or the row would no longer compile, nor re-encode them, or the mapping for that byte could change.

Nothing new is needed in the tests. The existing tests for the character sets and the national replacement rows should pass with no edits, because behavior is unchanged. What should pin this down is that running the project's formatter over the file again leaves it untouched. The other files in the same pass probably need the same check.